When a non-administrator asks the monitor for a snapshot to the log, the server refuses to switch its timing on or off, but the request still goes ahead and reports success. The caller should get a clear error that only an administrator of the server can change its timing.

Today snapshotToLog calls api.zvSNAPSHOT with RL_SNAP_TIMING_START or RL_SNAP_TIMING_STOP, depending on logFunctions, and throws the return value away. It then takes the RL_SNAP_TO_LOG snapshot and reports success when that returns 0. If the server refuses the timing switch because the user is not an administrator, the reply still says the snapshot was taken as asked. The caller never learns that logFunctions was ignored.

I'll keep the timing call's result. If it is RL_MON_NOT_ADMINISTRATOR, I'll answer through zvJsonSetError with that code and a message saying only an administrator of this server changes its timing, and skip the snapshot. I'm matching on that single code rather than failing on any nonzero result, because the old code ignored this result entirely and I don't want other returns to start failing requests that succeed today. Probably worth checking which other codes the timing call can return. Tests should cover three cases: a non-administrator gets the refusal code and no snapshot, an administrator's snapshot still returns success, and a failing snapshot still returns "SnapShot Error".